Removing a patient takes effect the moment the command runs, with no chance to back out. A wrong click can throw away a woman's record. The command should ask first, naming the patient by number and ID. Answering No should leave both the list and the document's modified state as they were.

Today the document test selects index 2 and triggers actionRemovePatient. It expects the list to drop B and the patient number to become 1, and nothing is asked. The controller tests elsewhere now expect OnRemovePatient to put a yes/no question through the dialogs interface and to keep the patient on No. This document-level test has to use the same flow through the real frame and prompts. That means setting the prompts' yesNoAnswers queue and checking the recorded questions.

I also want to check that a refused removal does not dirty the document. So I call ShowCurrent first, clear the modified flag, and answer No. The list should stay "10, A, B, C" and IsModified should stay false. Then I trigger toolRemovePatient with Yes. The toolbar button must go through the same question, and both prompts should read "Remove patient 3 (B)?". After that B is gone, the patient number is 1, and the document is marked modified.